The real-server test suite runs slowly and duplicates code. Every case allows a 20 s I/O time-out only because Pure-FTPd pauses up to 10 s after a wrong password. When ftp-srv never answers an ABOR, the client waits out that full time-out before it logs in again, so the ABOR-heavy cases crawl. The long allowance should apply only to the wrong-password case, and every other case should fail fast on loopback. The byte-comparing read helper is also copied into both the real-server and the vsftpd fixtures, and ranged reads should be checked against every server alike, not only vsftpd.

SetUp in real_server calls kxftpc_set_limits(5000, 20000, -1, 100), and its comment says the 20 s I/O limit is for Pure-FTPd's pause after a wrong password. That limit applies to every case. It is too slow for ftp-srv, which at times leaves an ABOR unanswered because its RETR keeps the control connection paused once the data connection is gone. The client then sits out the whole I/O time-out before logging in again. On loopback the answers are otherwise prompt, so I lower the I/O limit to 5000 ms in SetUp and rewrite the comment to name the ftp-srv case as the reason it must stay short.

The wrong-password test still needs the longer wait. Rather than keep a long limit everywhere, I raise only that test to 20000 with kxftpc_set_limits(-1, 20000, -1, -1), passing -1 for the other three values. I expect -1 to mean "keep the current value", since SetUp also passes -1 in one slot, but I should confirm that in the setter. If -1 does not mean that, this call would reset the connect limit and the retry settings, and the test would still pass for the wrong reason. The override is safe to leave in place after the test, because SetUp sets the limits again for the next one.

read_matches is defined as a static member in both fixtures, with slightly different failure text. I move it into the shared server-environment header as a static inline free function. That header then needs algorithm, vector and kxftpc.h. I delete both member copies, so each fixture calls the shared one. The vsftpd ranged-read test comes out of its own file so the same check can run for every server. Any test there that still calls read_matches must keep compiling against the free function.